Queueing a status event costs more than it should on the hot path. Every event looks up its first argument, usually a sender class name, by comparing it against up to four of the most recently kept texts, even though events almost always come in long runs from one class. Each event also reaches into the chunk queue's last element more than once to find where to write. During bursts these small costs add up. Queueing should be cheaper in the common case, with the same deduplication of names and the same order, batching and delivery of events.

Today QueueStatus checks whether FStatusChunks is empty or its back chunk is full, then calls FStatusChunks.back() again to get the chunk it writes into. That is two deque back lookups per event. StatusName walks FStatusNames from the end and compares up to Recent, which is 4, entries with SameKeptText before it appends a new kept copy. When a burst comes from one class, the entry that matches is nearly always the one returned last time, but the loop still starts at the newest entry and compares each one on the way.

I want to keep two cached pointers. One is the current tail chunk. The other is the name entry StatusName returned last, and StatusName compares against it first before falling back to the existing scan. The caches are plain pointers rather than iterators, and that holds up. Chunks live behind unique_ptr, so the chunk address does not move when the deque changes. FStatusNames is a deque, and push_back there leaves references to existing elements valid, so a stored element address survives appends. I considered widening Recent or adding a hash index, but that does more work than needed. The runs-of-one-class pattern the code comment already relies on is caught by one comparison.

Both pointers must be cleared wherever what they point into goes away. FStatusNames and FStatusChunks are cleared in Destroy and also in DeliverStatusBatch when the queue drains. Popping front chunks while others remain leaves the tail chunk alive, so only the "now empty" branch needs to reset the tail. I should still check the rest of the file for any other place that clears, pops or shrinks FStatusNames or FStatusChunks, because a missed one would leave a dangling cache. The fast path can also match a last-returned entry older than the four-entry window. That is harmless: it is still a live kept copy with equal text. The header gets the two members, initialised to nullptr, each with a comment saying what it caches.

A test should queue a run of events with one class name and check that StatusName returns the same pointer each time without adding entries. It should alternate between two names and check that no duplicates are added. It should drain the queue fully, then queue again, and check that a fresh entry and a fresh tail chunk are used. Filling exactly TStatusChunk::Size items should move to a new chunk, taken from spares when any exist.